The server now takes house rules on the command line, but a game kept in the state file may have been dealt under different rules. When that happens nobody is told. The kept game should go on under its own rules, and the next deal should use the command line's rules. The server operator should be told at startup exactly which rules differ.

Today Start opens the state file, seats the computer players and binds the ports. It reports only success, or failure through the error string. It has no way to pass along a harmless but important remark. A kept game carries its own TRules, and the command line's rules may not match them. If I overwrote the running game's rules, its deck would no longer agree with them. So the kept game keeps its rules, and the wanted ones are only queued with SetNextRules.

I'll add a SetRules step that compares the kept rules with the wanted ones, and skip it when there is no game or they are equal. It splits RulesText into phrases and names each one that differs, together with the command line's value. Those notes go into a QStringList, reachable through a const accessor, and main prints each note to stderr. This assumes RulesText always lists its phrases in the same order, which probably needs a look.

A test should pin down three things. The note names only the differing phrases. The game's rules and deck stay the same until Deal. A restart after that deal gives no notes.